A column backed by host Python objects keeps only a bare array of item pointers, lifted out of a short-lived cursor, and every reader has to turn a null slot into None by hand. Readers should instead get items through the cursor itself, as they lie now, with None handled in one place, so no reader can miss it or outlive its storage.

Today `ColumnItems` stores `items_`, a `PyObject* const*` taken from `ObjectCursor(*objects).items()` on a temporary cursor. It does this in the constructor and again in `value_at` after a conversion that may run Python code. `value_at`, `operator()` and `numpy_from_objects` each repeat "null means None". If the cursor's item storage depends on the cursor staying alive, that pointer is probably fragile. Either way the None rule is scattered. I will keep the cursor itself in a mutable `std::optional<ObjectCursor> cursor_`, re-emplace it where `value_at` used to re-read the items, and index it with `(*cursor_)[p]`. This relies on the cursor's subscript already giving None for a null slot, which I need to confirm. `objects()` then hands out `const ObjectCursor*` rather than a raw array.

Callers must follow. `numpy_from_objects` indexes the cursor directly. `external_result` still takes `items()` for its prefetch but decides about str through `items(at)`. That goes through `item_kind`, so I should check whether it treats str subclasses the way `PyUnicode_CheckExact` did. Tests should cover object columns that hold None and mixed values, both through `value_at` and after a conversion that runs Python code.